The Linux file sensor can only name a folder by asking the kernel at the moment an event needs it. When a folder under a protected root is deleted or moved before that happens, its events lose their path, so activity in the places that matter most goes unattributed. Reading is also too coarse: each call reads in 256 KB chunks until a byte budget is spent, which can stall other work. Folders under protected roots, including folders moved into them, should be known in advance. Event reads should be small and bounded, and should report reliably whether more events are waiting.

Right now `FileWatch` does two things for the folder cache. `drain` reads the fanotify descriptor into a 256 KB buffer, again and again, until about `limit` bytes have gone by. It reports true only when it stopped at that budget. `folder_path` turns a handle key back into a path by opening it with `open_by_handle_at` and `O_PATH`. That works only while the kernel can still reach the folder. The cache comment says as much: folders the kernel still knows come back through it. A folder under a protected root that is deleted, or whose parent is renamed away, before its events are formatted has no path to give. That is the gap. I want the cache to learn the protected roots' folders ahead of time, and to learn a folder's insides when it is moved into a root from outside.

For that, the folder lookup needs two more abilities. `folder_handle` turns a path into the same key that `decode_file_events` produces. `folders_below` walks a subtree, reporting each folder's key and path to a sink, up to a limit. I'm splitting the handle-to-descriptor step out of `folder_path` into `open_handle`, which takes open flags, so the walk can open the root with `O_RDONLY | O_DIRECTORY` instead of `O_PATH`. The reverse step goes in `handle_of`. It fetches the fsid with `fstatfs`, returns nothing if that filesystem is not in `mounts_`, and otherwise calls `name_to_handle_at` with `AT_EMPTY_PATH`. It then lays the key out exactly as events do: 8 bytes of fsid, the handle type, then the handle bytes. If the layout drifts, indexed entries never match event keys, so a test should compare the two for the same folder.

The walk could simply concatenate path strings and `opendir` each one. But then a symlink swapped in mid-walk could make a folder elsewhere pass for one below the root. So I hold each level open as a `DIR`. Each child is opened with `openat` relative to its parent, using `O_NOFOLLOW | O_DIRECTORY`, and the displayed path is built alongside with `join_path`. Entries with `DT_UNKNOWN` still get tried, because `O_DIRECTORY` rejects non-folders anyway. If `fdopendir` fails, the descriptor is not released, so it still closes. Depth is capped at 256 levels; anything deeper is left to the kernel lookup. The `limit` counts only folders actually reported, and the walk stops as soon as it reaches it. A folder on an unwatched filesystem yields no key and is skipped, along with everything beneath it.

Reading changes as well. Formatting 256 KB of events in one go is too much work between checks. So `read` does one read into a buffer of `kReadBytes` (32 KB). The hard part is reporting "more may be waiting" correctly. The kernel hands out whole events only, so a read can come back short of full while the queue is still non-empty. I'm bounding the largest event the mask can produce: a rename's two folder handles with names, plus the object's handle, each sized at `MAX_HANDLE_SZ` and `NAME_MAX + 1`. If the unused room after a read is smaller than that bound, the read counts as full and the caller should read again. Otherwise the queue was empty. The old `n == 0` branch goes away, since the function returns after a single read anyway. Overflow still fails the read.

Callers of `drain` have to switch to `read` and loop on its result. The header and the `FolderLookup` interface need the new overrides, and `FolderPaths` needs to call `index_root` for each protected root at start. Any fake lookup used in tests probably needs the two new methods too.

Tests should pin down several things. `read` should return false on a lightly loaded queue and true when the queue is flooded. `folders_below` should honour its limit, should not follow a symlinked folder, and should stop descending at the depth cap. Keys from `folder_handle` should equal the keys events carry for the same folder.